The transition catalogue only knows routine 0. Every other routine number in the 52-entry table is empty. That includes the banded push, blinds, block and radar transitions, which now exist in the code base. Rows that pick those routine numbers therefore get nothing to run. They should play the right transition, each at its proper routine number, while numbers with no family yet stay empty. Separately, a step width that keeps growing across many runs must not wrap into a negative value.

Today kRoutines is a std::array<Routine, 52> whose initializer names only blende_000. Aggregate initialization leaves the other 51 slots value-initialized, so they are null. The families now being brought in provide blende_011, blende_021, blende_024 to blende_029 and blende_032 to blende_037. They need to land at exactly those indices. A C++ array initializer is purely positional, so I will write out all 52 slots and put an index comment on each. A misplaced entry would then be obvious on review. Writing more than 52 fails to compile, but writing too few would compile quietly, shift later entries and leave trailing nulls. Filling the table at startup by index would also work, but it gives up the constant table the file already uses, so I am keeping the static initializer. I also need to include the four family headers so the names resolve.

Slots 1–10, 12–20, 22–23, 30–31 and 38–51 stay null on purpose. The lookup that reads kRoutines probably already treats a null entry as "not available yet", but I still need to check how the caller handles it. Linking in more routines should not turn a missing slot into a crash.

The new families probably drive their animation through adaptStepWidth. With no delay, that function adds the increment to schritt without any limit, so a long enough session could overflow the int32. I will compute the sum in long long and clamp it at INT32_MAX. The decreasing path, which uses Maximum with floor, stays as it is.

Tests should check four things. Each listed number maps to its named routine. Every other slot is still null. The table has 52 entries. Calling adaptStepWidth with schritt near INT32_MAX and a non-positive delay returns INT32_MAX rather than a negative number.